The stage editor has no end-to-end check that a prop dragged from the library drawer onto the 3D view behaves properly with a real GL viewport. Two things are wanted. While a catalogue prop is dragged over the view, its ghost should appear at the floor point under the pointer. When it is dropped, it should become a new prop with the next free number at that spot, and the ghost should go away. This is the main way people build stages, so it needs a test against the real rendering. It should also save pictures of both moments for visual review.

The GL test file for the editor screen already opens a real StageEditorScreen through the EditorScreenHarness. It waits for the Stage3DViewport to become valid and, in another test, saves window grabs to the directory named by VELLOMAR_PICTURE_DIR. Nothing there covers library drag and drop. Drops are handled by the drop target the screen exposes, which is probably a LibraryDropTarget. Its cooperation with the viewport's ghost node and with document insertion is only checked at lower levels, if at all. I want one test that sends the real Qt drag events to that target and watches both the view fields and the scene graph.

The harness needs some setup first. The drawer is now part of the screen, and it reads a catalogue cache and asks for refreshes. So the harness overrides libraryCatalogStoreProvider with a store in its temp directory. It also replaces libraryRefreshTriggerProvider with a trigger that only increments a counter, so no server is reached. In the test itself I merge the first twelve localLibraryProps into the repository and set the catalogue controller to a data state stamped now, so the drawer has something to list in the picture.

To drive the drag, I build the mime data with libraryPropMimeData for the "uspsa-target-brown" prop. Then I send a QDragEnterEvent and a QDragMoveEvent straight to the target with QCoreApplication::sendEvent. I do this instead of simulating a real QDrag, because a real drag runs a nested platform loop that does not suit a test. The point is offset from the centre by 120 and 60 pixels so it is not the trivial centre ray. Before that I move the camera closer, with orbitDistance 14, polar 35 and target Y -12, so the ghost and the placed prop are large enough to see. After the move, the view's fields should hold draggedProp equal to the prop and dragPoint equal to that point. The ghost node for the prop id should exist and be visible. Scene updates may be asynchronous, so I poll with waitUntil for up to 20000 ms.

For the drop I record the object count, send a QDropEvent, and expect exactly one more object. The course-of-fire stage holds T1 to T4, so the new prop must be numbered T5. Both drag fields must be cleared afterwards. The prop node for the new id should appear, and the ghost should be gone or hidden. Tolerating its absence keeps the test from depending on whether the scene deletes or hides it.

For position I don't want to copy the unprojection maths. Instead I project the placed prop's floor point (x, 0, y) back to screen with the current camera and view size. It should land within 12 pixels of the drop point on each axis. Snapping to the foot grid moves the prop by at most half a step, and 12 pixels covers that at this camera distance.

Saving the pictures is optional and keyed on the environment variable. On a busy machine the window may not have been redrawn since the camera moved. So the save helper calls update on the view, repaints the window, and spins for 600 ms before grabbing the window. It saves library_drag_ghost.png during the drag and library_drop_placed.png after the drop. The new includes cover the drop target, catalogue controller, repository, local library, drag mime helper, QDragEnterEvent and QMimeData.